The export keeps its own copies of logic that the engine already has. A separate line-parser wrapper exists only to run the shared line shaper with the export's settings. The rule that turns the export switch numbers into shaper switches is written in more than one place, and so is the code-point check. These copies can drift apart, so the same settings could shape text differently. The export should go straight through the shared shaping and conversion code, so each rule exists once.

The header declares LineParser, a pimpl class with a private Shaper derived from LineShaper. Its only job is to build that shaper with the export flags (false, true) and forward parse() to shape(). Whole-text export uses it line by line. Beside it, a file-local switchesOf repeats the rule reverseLetters != 0, reverseWords != 0, vavMode == 1, keepRunOrder == 1, and the export line converter writes that rule out again inline. A valid() helper is copied into two files. The line converter also inlines the reversed VavMasterDict/VavExpDict walk that ConverTTexts already does.

I'll put the switch rule on ShaperSwitches itself as a static of(), so every caller uses one rule. Whole-text export then builds a LineShaper directly with (false, true), and the LineParser class, along with the <memory> include, goes away. That is simpler than keeping a pimpl whose only purpose is to hide LineShaper.h. Both valid() copies become UnicodeBidi::validCodePoint. The line converter calls ConverTTexts with profile_.convertMode. Two behaviours need a look: the old inline walk did not apply valid() to each character and skipped the lookup when VavMasterDict was empty. Tests should pin identical export output for U+EFFFD kept in typed lines, reversed lines, and font encoding 301.